The stock, sales and summary pages each copy the same logic for rebuilding their list model when the user's right to see cost figures changes. They should share one implementation, so the pages keep behaving alike and cost figures are never read for a user who may not see them.

Today StockPage keeps a raw ListModel pointer plus a listWithCosts flag. StockList() checks CostFiguresVisible(), builds a new ListModel from GoodsListSpec(costs) parented to the grid, and carries over the old sort order. It connects ReadFailed to ReportListReadFailure and deletes the old model. SalesList() and SummaryList() repeat this almost line for line. The summary page already holds a QPointer, while stock and sales hold bare pointers. I'll move the pointer, the flag and the rebuild into one small struct in the list-style header. It has a For() taking the grid and a spec function, and an Outdated() check. Each page then keeps one PageList member, and the forward declaration of ListModel here goes in favour of the include.

A QPointer inside the struct also covers the grid deleting the model first, since it then reads as null. Callers must now read through list.model. UpdateStockRow and the totals functions need that, and UpdateStockRow uses Outdated() to refill the grid. A test should change cost visibility between fills. It should check that a fresh model with the right spec is made, keeps the previous order, and replaces the old one, and that an unchanged visibility reuses the same model.